Under German, the look-checking inspector cannot tell whether a text shown on screen is one the German catalogue actually holds for the context the program asks in. It also cannot tell whether a text left in English is deliberately identical in German. Without that, untranslated texts either go unreported or get falsely flagged, so the German check cannot be trusted.

Today Catalogue::readMessages keeps a source-to-translation map only when the translation differs from the source. It keeps a set of all target texts. It reads the context tag but throws it away. So isTranslation can say a text is German, but nothing answers "does the catalogue hold this source in this context?" A text the translator deliberately left the same as the English is simply dropped from the map.

I want to keep each context and source pair as one key, joined with '\x04', in a set. I also want a separate set of sources whose translation equals the source. That gives cheap has(context, source) and readsTheSame(text) lookups and leaves the existing map alone. The context has to be cleared along with source and translation at each message end, or it leaks into the next entry. The inspector, which notes the contexts the program asks in, will use these lookups. A test should pin down that identical entries land in readsTheSame but not in other(). It should also check that has() distinguishes contexts.